If the user logs off an account, or exits, while the address book synchronisation waits on a slow service, the saved address book does not match what the service has. An entry already being sent can still be saved as not yet sent, so it goes up a second time on the next synchronisation. Synchronisation can also keep working after the save, sending more entries or merging downloaded ones into a book that has been logged off. The saved book should say exactly what the service has, nothing should be sent after the save, and a logged-off book should stay empty.

Today Upload takes a copy of the book and calls AddAddress for each marked entry. Only after all the calls does it read the book again, clear the marks of the entries it sent, and write the book back with SetAddressBook. Download fetches the service book and merges it into a copy of the local book. Neither checks whether the account was logged off or saved for exit while a call was running. Take a log-off during the first AddAddress. SaveAddressBook writes the file with Kim still marked, and log-off empties the book. Upload then goes on to send Lee and writes the book back into the logged-off account. The file still says Kim was never sent.

I want every change the synchronisation makes to go through AddressBooks under one turn mutex. That mutex is also taken by SaveAddressBook. A log-off with release bumps a per-book release count, and exit stops synchronisation. The sync holds a ticket, which is the release count it started with. Each step first checks that the book is still held, that the ticket still matches and that exit has not stopped synchronisation. If any of that fails, the step quietly does nothing. Holding the lock across the service call would be simpler, but then a slow service would block log-off, and that is the case I am trying to fix. The ticket, rather than only the held flag, stops an old sync from carrying on after a log-off and a fresh log-on.

Upload now clears an entry's mark before its call. AddAddress reports nothing, so a save taken during the call records the entry as sent, and it is never sent twice. An entry whose call fails is lost. I accept that.

The test needs a slow service. The fake provider gets a hold point: the call named in holdAt records its event and then waits on a condition variable until Release, or for a few seconds at most. WaitForEvent polls the events. Four cases, each on its own FeatureBed, hold either the first upload or the download and then log off or exit. They pin down the exact saved file text, which carries the marks and the absence of Sam. They also pin down the exact list of calls, so nothing is sent after the save. After a log-off the in-memory book must be empty.